The way the reference-run fault test makes a reference colorimeter fail lives entirely inside that one test. This covers the CS-2000, the PR-650 and a second head as reference, each going silent, vanishing, refusing a reading or answering garbage. The broader instrument-fault matrix now needs the same faults for the calibration-file maker's reference run and for the PR-650's four-colour spectral scan. Today it would have to copy all of that. I want one shared way to arm, observe and recover from these faults, usable by both tests, with the existing fault matrix behaving exactly as before.

Right now the test class carries the whole fault machinery itself. It has its own Device and Fault enums and members for the device, the fault, faultAt and a readings counter. A showTarget step loads the simulator with the kTarget XYZ for geCalTargetColor. onReading counts reading commands and, on the faultAt-th, queues an ER10 end, a code-19 reply or an error byte for a refusal, or a nan, hash or corrupted reply for garbage. arm resets the counter and uses the simulators' own fail-at for silent and vanished faults. comeBack restarts a vanished instrument and rewrites the port path. reasonOf and nameOf build the expected message parts. waitForTheMessage pushes giRefClmtrTickCount up to 20 * giRefClmtrTimeoutSec while the accumulate timer runs after a silent instrument has heard its command. init wires bytesReceived signals and the head's command handler to onReading, and cleanup has to disconnect them by hand.

None of this is specific to the maker test, and the other fault matrix now wants a reference colorimeter row for the maker and one for the PR-650 spectral scan. So I am moving it into the refclmtr helpers. It becomes a QObject that takes the three simulators and owns its connections. The device, fault, faultAt and readings stay public state, and it provides arm, vanish, comeBack, name, reason, perTarget and silenceHeard. The enums become scoped enums there, and RefType moves with them. The target table becomes kRefTarget, with a slot function replacing kFirstSlot. The check that targets 1..done are kept in gRef and their boxes, and the rest empty, becomes a shared verifier. The wait loop becomes a free function that takes the helper and an optional limit.

I am not subclassing or templating the test. A plain object is something both test classes can hold in a unique_ptr, and resetting that pointer in cleanup replaces the manual disconnects. Since the object is a QObject receiver, its signal connections probably go away with it. There is one ordering point: I construct the helper after ref->reset(), which I take to also clear the head's command handler, so the helper's handler is the one left installed. arm now takes the fault explicitly, so a caller can arm a different fault than the stored one. The helper also gets a scan flag so the PR-650 fault can ride on the spectral scan command instead of its colour reading.

To keep the test body readable, I add local constexpr aliases (CS2000, PR650, RefHead, Silent and the rest) for the scoped values. The When enum stays local. Scoped enums don't convert to int, so the data rows loop over plain indices 0..2 and 0..3 and cast back with RefDevice(dev) and RefFault(kind). midRunReading keeps its 6 + 2 for the head. runFailsAt divides by perTarget() instead of an inline 6-or-1.

Several edge cases have to survive the move. The PR-650 reading only counts an "M\r" while gbooPR650MeasPending is set. The clock only advances once silenceHeard() holds and the accumulate timer is active. In the vanished-before-run case the readings count must stay 0 after the click, so vanishing must not start counting. The silent instrument is still named "Reference Colorimeter", as the link names it. For the scan to be a fault worth testing, the PR-650 scan parser also needs to treat any header code other than "00" as a refused or unreadable scan and say so, rather than using its points.

For tests, every row of the existing 3×4×3 matrix should still produce exactly one message containing the instrument's name and reason. The run should end as Stop ends it, keeping (at - 1) / perTarget targets, and the run after the instrument comes back should complete. The new matrix rows then use the same helper, and the scan parser's junk case now expects a message, with new cases for error code 19 and an unreadable point.